The delay processor repeats work on every audio block even when nothing has changed. For each filter pair, the coefficient step looks up the pair's filters and tries to take from the mailbox, even though most blocks bring no new coefficients. The tape-motion read divides the wow, flutter and sample-and-hold rates by the sample rate on every block, even when the rates have not moved. The audio thread should skip this idle work and still pick up new coefficients and rate changes exactly as it does today. Output must not change at all, not even in the last bit.

Right now `applyPendingCoefficients` visits every pair on each block. It calls `pairFilters (pair)` and then `take`, and `take` begins with an acquire load of the mailbox sequence. `readTapeMotion` loads the three rate atomics, runs each through `finiteOr`, and divides by `sampleRate` every block. None of this is needed when nothing has changed. On most blocks nothing has.

For the mailbox I want a cheap check before anything else. The mailbox already tracks `taken` next to `sequence`, so a new `hasNewSet` can do a relaxed load of `sequence` and compare it with `taken`. Relaxed ordering is enough here because it only acts as a gate. If it says there is something new, the existing `take` still performs the acquire load and its own consistency check, so correctness stays with `take`. I need to confirm that `taken` is only written on the audio thread inside `take`, so that reading it here is not a race. I also need to confirm that `take` leaves `taken` equal to the sequence it consumed. Otherwise `hasNewSet` would report true forever, or would miss a publish that is still half done. In the half-done case `take` fails anyway and a later block retries, which is acceptable.

For the rates I cache the last inputs and the resulting steps in a `ClockSteps` member, and `clockStepsFor` recomputes only when an input differs. I compare the bits with memcmp rather than using `==`. With `==`, -0 and +0 compare equal, so the cache would keep a +0 step where a fresh division would give -0, and the output could differ in the sign of a step. The sample rate is part of the key, so a change in the sample rate also invalidates the cache. Because `finiteOr` runs before the comparison, NaN never reaches the key, so NaN never being equal to itself is not a concern. The cache's initial state has to be something that cannot match real input, or it has to be cleared in `prepare`/`reset`. I need to check the member's default values for that. Since the cache is now written, `readTapeMotion` can no longer be const, and the header declarations change to match.

Tests should check three things. Steps must stay bit-identical to a direct division, including for -0 rates and after a sample-rate change. A coefficient set published between blocks must be applied on the next block. Blocks with no publish must leave the filters as they are.